After signing in, `run_oauth_flow` returns only the saved credentials. Everything it learned during metadata discovery is thrown away. Refreshing the tokens later needs that discovery (the resource, the endpoints), so the caller would have to run discovery again. The sign-in should return the discovery alongside the credentials it saved.

Right now `run_oauth_flow` calls `discover` and binds the result as a const `Discovery&`. It uses that for scopes, registration, authorization and token exchange, saves the credentials through the store, and then returns only `credentials`. The discovery dies with the coroutine frame. A refresh path later needs the same resource and endpoints. Running discovery a second time means more network round trips, and the answer could differ from what the tokens were issued against. So the return value should carry both. I'll give the header a small struct pairing the credentials as saved with the discovery, and change the declared return type of `run_oauth_flow` to match.

Since the discovery is no longer used after the save, I can drop the const on the binding and move both values into the result instead of copying them. The error paths and their texts stay as they are; only the success value changes shape.

Callers that read `signed_in->tokens` have to go through `.credentials` now. Other callers elsewhere in the project probably need the same look.

The existing loopback sign-in test should:
- still compare the stored access token with the returned credentials' token;
- also pin that the returned discovery's `resource` equals the server URL the flow was pointed at.